The fault-injection test for joined replies and corrupted blocks also reads back program memory and checks what got stored. That overlaps with checks that belong to the storage tests. Please trim it so it covers only the fault behaviour: that the replies go out as one write and that a corrupted block gets resent.

Right now the test JoinedRepliesAndUploadDataGoOutAsOneWriteAndACorruptedBlockIsResent sets joinReplies and marks every block as corrupted once. It sends the resend and checks the kBlockOk and kComplete codes, then checks that exactly two more writes went out and that the last one is 2 * kReplySize long. After that it reads the program region through m_loader->Memory().RegionFor(Mode::Program) and compares those bytes with the data sent. The comment above it also says the resend is what ends up stored. That read-back is a storage check living inside a faults test, so it ties this test to the memory layout. The same trimming is happening elsewhere: the CRC check value moves to the CLI's crc command, and the media-record parse-back goes to the storage tests.

I'm dropping the read-back and the "resend is what is stored" clause from the comment. Everything else stays: the reply codes, the write count and sizes, and the EEPROM upload that expects 100 bytes of 0xFF and a final write of kReplySize + 100. Whether a resent block's data lands in memory should probably be pinned down in a storage test, which I still need to check exists.